The main window runs everything on a single worker, so a folder scan, the thumbnail previews and an album run from the form wait on one another. The per-folder settings are also guarded by a bare mutex that each page has to remember to hold. The window should use one shared pool with at least two workers, so previews and scans keep moving while an album runs. Settings should be reached through one guarded place. Closing the window must still wait for every scan it started. A command for turning pictures by their EXIF orientation is also wanted.

Today Frm_Main builds its ThreadPool with a single thread. It holds a PerFolderSettings value, m_perFolder, next to a std::mutex, m_storeMutex, which the thumbnail page and the menu page receive as a raw lock. commitImageFolder and the scan path lock that mutex by hand around storeMissingLinks. Shutdown works because m_pool is reset in the destructor after m_generation is bumped, and "is there a pool" doubles as "may I still send scans". That coupling is the snag. Once the pool is shared with the previews and the album run, it can no longer be the thing whose absence stops scans. Resetting a pool with several workers also finishes whatever else was queued, not just the scans.

So I replace the mutex-plus-value pair with a FolderSettingsStore that owns the lock. Callers then ask it for things like the image folder or default link texts, and never lock by hand. The header exposes store() instead of perFolderSettings(), and the pages get a pointer to the store. The default-link logic moves into the store as defaultLinkTexts, fed by the ticked albums. For shutdown I add m_scansOpen and a vector of futures, m_scans, and an endScans() that closes the gate, waits on each future and clears the list. The destructor bumps the generation, then calls endScans(), and only then resets the pool. commitImageFolder and requestScan test m_scansOpen instead of m_pool.

Giving the scan its own thread would keep the old check working. I reject it because the album run blocks a worker for its whole length, waiting on its pictures and on the user's answers. One pool sized to the cores, but never fewer than two, is what keeps everything moving. Tracking futures instead of relying on pool teardown means only the scans have to finish before the window they report to goes.

Edge cases. commitImageFolder after scans have closed must still scan inline and store the missing links, and now it does so through the store. The scan also takes the output folder. When the folder box changes, the menu page must finish any edit in progress before the store switches folders, so an edit is not stored under the new folder. A scan that finishes after endScans has begun must not touch the window. The generation bump should drop its result, but that needs a look in onScanFinished. Futures for finished scans probably pile up in m_scans; that may need pruning. I also add m_albumsWithPictures from the last scan, showProgress/hideProgress for the status bar, pool() for the pages, and an exifTurnCommand entry point. The tab-key constants move out into a shared header, and the preview pages split into their own headers.

Tests should pin down three things. Destroying the window with a scan in flight waits for it, and no callback runs afterwards. A link text the user stored during a scan is never overwritten by a default. Previews still complete while a long task holds one worker.